The main window only offers playing a cassette and Quick Type. There is no way to run, rewind or stop a cassette, cancel typing, reopen recent files, paste text, or see media status. Users need these file and media controls in the window, plus a status bar.

Today MainWindow::runCommand handles Save Ram and Screenshot inline by calling saveRam and takeScreenshot, and any id it does not know falls into the default case, which returns false. The File menu ends after "Play Cassette File...". Adding the cassette, Quick Type, recent-file, paste and status-bar handling directly to MainWindow would swell a class that already owns the menus, the loop timer and keyboard state. So I am putting these commands in a separate MediaActions object. MainWindow keeps a pointer to it with a forward declaration and a media() accessor, so tests and other code can reach it. It gets created in buildMenus right after the existing cassette item, so its entries follow on in the File menu. It also gets a callback back into runCommand, so commandDepth_ and repainting still go through one path.

Save Ram, Screenshot and the default case then delegate to media_->runCommand. The handled flag comes from there, so unknown ids still report false. State, rewind and recording go into a sibling StateActions class. The tests should check the full File, Edit and Machine menu contents. They should also check that the window height now includes the status bar.